Adding a disc from the command line and from the Add-disc dialog should behave the same, but today each front end makes the same decisions separately. Each one decides whether a folder whose keys can't be recorded is refused (images exempt), proposes the date and memo for an image or a folder, and turns scan results into user messages. The copies have already started to differ in order and in which path form they check. Both front ends should accept and refuse the same sources with the same messages, and future fixes should need to be made only once.

Today `RunAdd` works through the whole sequence inline. After opening the context, it asks `ImageFileOf` whether the source is an image. If it is not, it runs `CheckScanRoot` and fails with `ScanRootMessage`. Only then does it resolve the scan path through `ScanSourceOf(context, ...)`. Next it chooses between `ProposeImageDisc` and `ProposeDisc` with a hand-written lambda over `ReadVolumeInfo`, and calls `CheckNewDisc`. Finally it runs `ScanDisc` and maps each `DiscScanResult` to a message before calling `FileNewDisc`. The Add-disc dialog and `ToolButton8Click` repeat the same root check, the same image test and the same result-to-message mapping, with their own wording for the exemption comment. The dialog also checks a different text form of the path (`ScanPathText`) than the one it later scans.

The cause is that no workflow owns these rules. The rules are: an image bypasses the root check, a proposal depends on whether the source is an image, and a scan result has a user-facing meaning. Because no single place owns them, each caller rebuilds them. I want the add-disc workflow to own the rules and the callers to pass in what they have.

I could add a thin helper for just the root check and keep the rest inline. That leaves the proposal branch and the scan-result messages duplicated, and those are exactly where the CLI and GUI already agree by copy. So I am moving all three into the workflow. `CheckNewDisc` gains an overload that takes the drive map and runs the existing input checks, then the scan-path check. `ProposeForSource` picks image or folder proposal. `VolumeReaderOf` replaces the hand-made lambdas. `ScanMedium` turns a `DiscScanResult` into a `WorkflowResult` carrying the same nothing-found and unreadable-image texts. `ScanAndFileNewDisc` chains the scan with `FileNewDisc`. The CLI then reduces to parsing the argument (`ScanPathArgOf`), computing the source with `ScanSourceOf(drives, ...)`, and reacting to outcomes.

There are some edge cases. The root refusal now comes after name, category and date validation, because it lives inside `CheckNewDisc`. A command with both a bad name and an unrecordable folder therefore reports the name first. That seems acceptable, since the folder is still refused before anything is scanned. A cancelled scan yields `Outcome::kCancelled` with an empty message, so the CLI must test for cancellation before the generic failure branch to keep its "扫描已中断" text. The GUI returns quietly there via `ReportWorkflow`, which probably ignores empty cancel messages, though that still needs a look. I also need to confirm that `CheckScanPath` still exempts images from the root check, as the old callers did explicitly.

Other places have to change as well. `TAppend` should use `VolumeReaderOf` and `ProposeForSource`, and its `ScanPath`/`DriveFormOf` should defer to shared helpers. The dialog loop should call the drive-aware `CheckNewDisc` with the UTF-8 path, and `ToolButton8Click` should call `ScanMedium` and report through the workflow result. The CLI file no longer needs the `Volume` and `ScanSource` includes.

Tests should pin down a few behaviours. The CLI and dialog should refuse an unrecordable folder with the same message, without scanning. An image file at such a location should be accepted. A missing path should still produce "扫描路径不存在：". Nothing-found and unreadable-image scans should give their existing texts from both front ends. An interrupted CLI scan should report the interruption and add no disc. A successful add should print the category path plus the name.